When the program that spawned a child dies abruptly, for example from SIGKILL or a crash, only the direct child is taken down today. Everything that child started is left running with nobody watching it. That includes background sleepers and processes that moved into a session of their own. They can hold resources indefinitely and confuse later runs. The whole family a spawned program creates should end when the starting program disappears, however it disappears. In the normal case, callers should still see the program's own exit status and be able to tell which process is the started program itself.

Right now the forked child calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, makes itself subreaper and then execs the program. Once the starting program dies, the kernel kills that one process and nothing more. Its descendants have already been reparented under it. When it dies they move on to some outer reaper, and nothing ever signals them. The parent-death signal is tied to a single process, so it cannot cover a family. Something has to stay alive to receive the signal, walk the tree and kill it. The exec'd program can't do that job, because it is arbitrary code.

My plan is to keep the forked process as a small supervisor rather than exec'ing it. It stays group leader and subreaper, asks for a catchable parent-death signal (SIGUSR2), and forks the real program as its own child. If the program ends, the supervisor ends with the same status: the exit code, or a re-raise of the same signal with RLIMIT_CORE at zero so no core file is written. That way wait() keeps reporting 128+signal and the program's own codes. If the program's parent dies, the supervisor kills every descendant, including setsid ones, before it exits. It keeps the group's SIGTERM blocked so the program decides how terminate() plays out. All of this runs in a fork of a threaded process, so the ProcessFamily walk over /proc must not allocate or lock. That means raw getdents64, hand-rolled path building and digit parsing instead of snprintf, strtol and opendir.

In the header, pid() becomes the supervisor's pid, since that is what we reap and what leads the group. I need a new programPid() for the exec'd program itself, and the comments have to say which is which. The tests should pin down that the group id equals pid(), that the program reports programPid() as its pid, and that after SIGKILL of a forked test program the child, a background grandchild and a setsid grandchild are all gone soon after.